The media filters still speak the Windows DirectShow vocabulary. They return HRESULT codes such as S_OK, E_FAIL and VFW_E_TYPE_NOT_ACCEPTED, and they compare media types against MEDIATYPE_Video and MEDIASUBTYPE_RGB24 GUID macros. The framework is moving to its own portable status and media-type names, and the deinterlace filter should follow along with the other filters. Its behaviour must stay the same: it accepts only RGB24 video, reads the picture layout when streaming starts, and reports failure when deinterlacing fails.

DeinterlaceFilter implements three overrides, and each one is written in the old vocabulary. CheckInputType accepts only video whose subtype is RGB24 and otherwise returns VFW_E_TYPE_NOT_ACCEPTED. StartStreaming resets layout_ and fills it from the input's video info. It returns S_OK even when there is no video info, when the width is not positive, or when the height is zero. Transform runs DeinterlaceRgb24 in place and maps false to E_FAIL. The other filters in the framework (inlay, scaler, infinite tee) are switching to Status with Code values, and to the MajorType and Subtype enums, so this filter's overrides have to match the new base-class signatures. If they don't, they probably stop overriding or stop compiling.

I keep the logic exactly as it is and translate each value directly. S_OK becomes Code::Ok, E_FAIL becomes Code::Fail, VFW_E_TYPE_NOT_ACCEPTED becomes Code::TypeNotAccepted, and the type checks become MajorType::Video and Subtype::Rgb24. I don't turn the degenerate-format early return into a failure, because that would change behaviour in a change that is only about vocabulary. The header declarations still need a look to make sure they return Status. Tests should check that RGB24 video is accepted and other types are rejected with TypeNotAccepted. They should also check that StartStreaming still returns Ok when there is no video info or the width is zero, and that a failed deinterlace returns Fail.